A browser-integration endpoint's request time-out applies to each read, not to the whole request. A sender that trickles bytes can therefore keep a connection open for as long as it likes. A request should have to arrive whole within a bounded time after its first byte. Tests also need a way to control where long bodies are read.

Today BrowserServerOptions has a single request_timeout. It bounds reading one request and writing one answer, and it is applied to each read. A client that sends a few bytes at a time, each inside the time-out, never trips it. It holds a slot, counted as busy, for as long as it keeps dribbling. I want a second bound, request_deadline, defaulting to 10 seconds. It counts from the request's first byte until head and body are both in. A sender slower than that loses the connection without an answer. The deadline is never longer than request_timeout, so I clamp it. Waiting before the first byte still falls under request_timeout, which is cut shorter while the endpoint is crowded. That means an idle wait followed by a fast request has to still succeed.

The body reader is currently a one-thread asio::thread_pool created inside run_browser_server. I add an optional rt::Executor so tests can supply one they can hold. When it is absent, the server falls back to its own thread through value_or. ConnectionSettings has to take the deadline, and the connection code needs to enforce it from the first byte. The test helpers need a constructor that takes the full options. A test should trickle the head and body over twice the deadline and expect the server to close with no command sent. It should then wait longer than the deadline before sending a whole request and expect a 200.